The save and load round trip should prove that the all-time record table keeps a race's lap and boost counts whole, including values above fifteen. Only the ranking record packs these counts into four bits each, keeping their low bits. The saved table itself must never be cut down the same way, or stored records would lose data.

The fixture sets a handful of values across the game state before saving: the rounds option, a button mapping, a race time and a swapped machine in the all-time table, and a lap time in this week's table. After loading, it checks each one. Nothing covers kRaceLaps or kRaceBoosts. Now that EncodeRecord keeps only the low four bits of laps and boosts, instead of clamping them to fifteen, it would be easy to apply that same masking to the saved table by mistake. The existing test would not catch that.

So for row 4 of AllTimeTable, I set kRaceLaps to 32 and kRaceBoosts to 17, and I check both after the round trip. I pick these values on purpose. 32 masks to 0 and 17 masks to 1, so either masking or clamping to fifteen would fail. I add a short comment saying that only the ranking record packs them. I still need to check that the save format stores these fields at full width. If it does, no production code has to change.